The test feed server can only answer list requests with posts, or with comments on the comment paths. Because of that, the discovery tests keep their own copy of the server: a near-duplicate that repeats the failure handling and paging logic for people, followed topics and hot topics. I want the feed server to let a test choose what a list page's body is made of. Then the discovery tests can reuse its failure modes and request bookkeeping instead of duplicating them.

Today `FeedServer::answer` works through the failures "500", "not-xml" and "40018" in turn. On "empty" it builds an empty comments or statuses document, picking between them by whether `m_listPath` contains "comments". Otherwise it computes page ids from `count` (defaulting to 20), `page` and `max_id`, and picks comments or statuses again the same way. The choice of body is baked into the method. That is why the discovery tests had to write their own `DiscoveryServer` with a copied `answer`, a copied `setFailures` and a copied `askedPages`, just to return users, topics or hot topics.

I'll add a public `listBody` function member to `FeedServer`. The constructor sets it to the current comments-or-statuses choice. `answer` then computes the ids, leaving them empty on the "empty" failure, and always returns `listBody(ids)`. This folds the two branches into one path, and an empty failure becomes simply a body with no ids. A subclass such as the discovery server can then set `total` and swap `listBody` in its constructor. Hot topics are names rather than numbers, so that body has to derive its emptiness from the empty id list. I prefer a function member over a virtual method because the lambda can capture the list path and the subclass stays small.

Tests should pin down that the comment paths still get comments, that the "empty" failure still yields an empty document of the right kind, and that the discovery tests still see the same pages asked for.